The headless korterm server runs as a service, but today it tells the service manager nothing. The manager cannot see when the server is ready, reloading after SIGHUP or stopping, and cannot see whether the readers are fine or one is faulty. Operators also have no way to look at a running station's per-reader counters without the window. The server should report readiness, reloads, shutdown and its current state text to the service manager. It should also keep a status file that `korterm-data status` can show as a table or as JSON, and that file should be gone once the server has exited.

Right now the program test spawns korterm with the inherited environment passed as is. Nothing in the test covers service notifications or a status file, because korterm sends none and writes none. The server already knows its fault state through GetStateText and FaultCount. It has nothing that gathers per-reader figures, such as exchanges, timeouts, card counts and the last card, into one snapshot. That snapshot is the missing piece. With it, a small reporter in the headless main can forward the state text as STATUS= and write the file.

I want to drive this end to end with a real process, because the behaviour I care about lives in signal handling and in the timing of the main loop. That means Program has to accept extra environment entries. I build envp from environ and append "NAME=value" strings, so NOTIFY_SOCKET can point at a socket the test owns. A NotifySocket helper binds an AF_UNIX datagram socket at a scratch path and removes the path again on destruction. It also needs to check that the path fits into sun_path.

ReadUntil collects the messages up to an expected one and gives up at a deadline, 10000 ms by default. It has to skip "WATCHDOG=1", since those arrive on their own timing and would make the exact sequence flaky.

The first test should pin down the exact order of messages across a whole life cycle, as ElementsAre on: READY=1, then the OK state, then the fault text for "S1T2 Tor", then OK again once silence is lifted, RELOADING=1 on SIGHUP, READY=1 and OK again after the rebuild, and STOPPING=1. Sending STATUS only when the text changes is what makes this sequence deterministic. Clearing the last sent state on Ready forces the OK message to go out again after a reload. The fault text contains "gestört" in UTF-8, so the conversion from CP1252 has to happen before sending. I also check that the log still ends with "MCR-Server beendet", to show the orderly shutdown still happens.

For the status command I call korterm_data::Run directly with "status" and "--lock-file". It is cheaper than spawning, and it exercises the same code. Before the server starts, the command must exit with 1 and print "the MCR-Server is not running". The file is written only every other tick, roughly every two seconds, so I poll with WaitUntil until the JSON shows "allowed": 1 after one card read. Then I pin the JSON field order, null for an absent last_card and faulty_since, and the table layout. The table has seven lines, a State line first and a header matched by regex at line four.

After SIGTERM the file must be gone and the status command must fail again with empty stdout. The reporter's destructor removes the file, and the test checks with Exists that the file at StatusFileOf(lock_) is gone.

Other places need changes as well. TKorTerm needs a Status() that reads the atomic counters relaxed, plus a NotStored bump when a booking cannot be written. ServiceNotify goes in the platform layer, and UStationStatus handles the file format. The test needs headers for poll, socket, un, sstream and tuple.